The decision pipeline is tuned to keep a run of novels under about 64 MiB resident, and that tuning now costs more than it gives. The budget is 36 MiB. Workers claim batches of varying length, dropping to one file at a time once any file holds megabytes, and the constructor changes how the whole process's heap returns memory. Files of tens of megabytes end up decided one after another. The pipeline should give room for a few such files to be decided side by side, with plain fixed-size batches and no process-wide allocator setting made as a side effect.

Today `work()` claims a batch and then decides under the lock which jobs it covers. `batch.first` is taken from `nextJob`, and `batch.end` is `nextJob` plus either `batchSize` or one, depending on the atomic `largeFiles`. `decideBatch` sets that flag whenever a reservation reaches `handOverAlone`. The wait predicate asks whether `nextJob < jobs` rather than counting batches. On top of that, the constructor calls `platform::ReturnLargeBlocks()` once through a static, so that freed buffers go back to the system and the held-bytes count stays close to what the process holds. A reservation is skipped when it is under `std::min(uncounted, memoryBudget / 64)`, with `uncounted` at 256 KiB.

All of this exists to serve the 36 MiB default. A file read whole needs several times its size, so under that budget large files have to be decided alone. The one-at-a-time claiming then keeps workers near the caller's file instead of far ahead holding memory. The heap setting is there only so the bookkeeping means something. Once the budget is large enough for several files of tens of megabytes, at 512 MiB, that machinery no longer pays its way. It also adds shared state (`nextJob`, `largeFiles`, per-slot `first`/`end`) that every claim has to touch.

So I'll make a batch's jobs a function of its index: `batch * batchSize` up to `min(jobs, (batch + 1) * batchSize)`, computed inside `decideBatch`. The claim predicate becomes `nextClaim < BatchCount(jobs)`, still bounded by the ring window and by `heldBytesBudget` unless the claim is the batch the caller takes next. I could keep the adaptive sizing and only raise the budget. But the flag is sticky for the rest of the run and its reasoning rests on the small budget, so dropping it is simpler. The uncounted threshold becomes a share of the budget, `memoryBudget / 2048`. At the new default that is still 256 KiB, so the lock-per-small-file trade-off stays where it was. With a small budget passed in, the threshold shrinks with it, so more reservations get taken. That is the cautious direction.

Edge cases: the last batch may be short, and the `min` with `jobs` handles it. With zero jobs `BatchCount` should give zero claimable batches; I still need to check how it behaves. The `!closing` check in the job loop stays, so a closing pipeline stops mid-batch as before.

Other changes go with this. In the header, `Batch` loses `first` and `end`, the class loses `nextJob` and `largeFiles`, `decideBatch` loses its range parameters, and the comment on `defaultMemoryBudget` is rewritten. The heap include goes. Console no longer flushes at 256 KiB pending, since that threshold was also about page-faulting a regrown buffer under the tight target. Alongside, piecewise editing of UTF-16 as code units is dropped, so a UTF-16 file needs the whole file again. The byte-edit tests stop comparing hits and the UTF-16 decoded path, and drop the beyond-BMP pieces.

A test should check that every job is decided exactly once and handed over in order, across batch boundaries and a short final batch, including when one file reserves megabytes. It should also check the default budget value, that a reservation just under budget/2048 is not taken and one at it is, and that closing mid-run returns without deadlock.